`explain` rejects a released schedule piped in on standard input, because it only takes a lone argument when it ends in `.rsf`. Its JSON output should also go through the same printing path as the other commands. Users need `explain` to join pipelines the way `evaluate` does.

Right now run_explain treats a single argument as a released schedule only when has_extension(o.first, ".rsf") holds. Anything else throws the UsageError "explain needs PROBLEM and SCHEDULE, or a released schedule file (.rsf)". So kStandardStream as the only argument is refused, although a released schedule could arrive that way. I want to accept o.first == kStandardStream as well, matching the change in run_evaluate. After that, I call check_outputs with PROBLEM and SCHEDULE and an empty output set. Probably its job is to stop both inputs from naming standard input at once, since stdin can only be read once. Whether it checks more than that still needs a look.

The JSON branch writes std::cout << j.dump(2) directly. I am switching it to print_json so every command formats its JSON the same way. The exact behaviour of print_json needs checking. Tests should cover three cases. First, a lone "-" is accepted and read as a released schedule. Second, a lone non-.rsf path still gets the usage error. Third, giving "-" for both PROBLEM and SCHEDULE is rejected.